When a master band is kept together and has a detail header set to reprint on new pages, a block that does not fit moves to the next page together with the detail header printed inside it. The new page then also prints that header once more as a repeated header, so it shows up twice. The moved block should start at the top of the new page, and the header should print only once, inside the block. A group that is kept together, moved to a new page and then runs past that page must still repeat its header on every later page.

In `PrintDataBands`, when a header with `ReprintOnNewPage` is printed, it goes into `headerList_` through `AddItem(header, false, pageCurX_)`. The header list cannot tell a header printed inside an open keep block from one printed outside it. When the block overflows, `NewPage` moves the kept bands, and the header sitting inside the block moves with them. The header list also reprints the same header at the top of the new page. For a detail header under a master kept together, the result is the header above the moved block and again inside it. The block then no longer starts at the page top.

The fix is to pass `keeping_` as the second argument of `AddItem`. A header printed while a block is open is then marked as held by that block and is left out of the repeated headers while the block travels. The header list already seems to take that flag, so I don't need a separate path in `NewPage` to filter duplicates. That also covers the kept group header: `StartKeep` runs before `AddItem` there, so it is marked the same way. Tracking the moved bands and comparing them against the header list would be clumsier, because the information is already available at the moment the header is registered.

The mark must not outlive the block. If it stayed, a group that moves whole and then runs past its new page would never repeat its header. So every place that ends a keep has to hand the marked items back: `EndKeep`, `BreakAllKeep`, `NewColumn`, the end of `NewPage`, and the branch in `NewPage` that gives up a block taller than a page. Each of these currently clears `keeping_` and `keepHeader_` by hand. I'll fold that into one `CloseKeep` that also calls `headerList_.ReleaseKeptItems()`, so no exit path can forget the release. The call to `aggregates_.EndKeep()` stays with the callers that already make it.

The given-up block matters too. There the block breaks where it stands instead of moving, so its headers must be released before the repeated headers are printed on the next page. Closing the keep first in that branch does this. The release at the end of `NewPage` comes after the moved block has been placed, so from then on the headers repeat normally. `NewColumn` gets the same treatment for column breaks. `ReleaseKeptItems` itself may need to be added to the header list, along with handling of the flag in `AddItem`, and I'll check how repeated headers are filtered there.

I'll add two tests. The first adds a reprinting detail header under the kept master and sets the title height so nine blocks fit on the first page and the tenth breaks at its second row. It checks two pages, 46 bands on the first, and 30 on the second. Each block on the second page must be a master, then `Header2`, then its rows, with the first band at top 0, meaning no extra header above it. The second test uses a kept, reprinting group over 30 A rows and 80 B rows. It checks three pages, each starting with its group header followed by `MasterData1`, "B 31" opening the second page, and all 110 rows printed.